A quest pack on a micro client that is cut short (Data/004.pkg) is not always recovered cleanly. If an update merges a parked resource into the cut pack before the client check runs, the check still has to fetch the pair whole. If the served pair replaces the cut one while some other program holds the old index, the next open must leave the pair wholly old or wholly new, with no stray side files. A second fetch must not run over a replace that is still unfinished. Both paths need tests that pin this down.

Today KeepOnDemandPackWhole reports the pack as broken and fetches the served pair beside it. It closes the pack and asks FilePack::ReplaceFiles to swap data and index in as one. FetchServedPair wraps the fetch, and its cleanup struct always deletes both fetched files and their partial downloads when the call returns. That is fine when the replace finishes or never starts. It is wrong when the replace stops halfway because a file is held: the journal that a later open uses to finish or undo the replace still points at the fresh files, and they are gone by then. So the fetch needs to know whether it feeds a replace. When it does, it should leave the fresh files alone while ReplaceUnfinished is true and discard them only when no journal remains, which is what DiscardFreshFiles gives me. A fresh fetch must also not start while that journal exists, because the earlier replace owns those names and should finish at a later open.

The second risk is the merge an update runs before the check. If MergePack appends to a data file that is already cut, the new records sit after the cut, and the pack may then read as whole enough to hide the damage. On the merge side, a cut destination should be refused and left byte for byte as it was, so that PackReadsWhole still reports it cut and the check still sees it.

In this test file I extend the existing table-driven ACutQuestPackIsFetchedAgainWhole with a case that runs a merge first. It opens the moved pack indexes, downloads micro resources for the quest slot, calls EnsurePacksReady and clears the micro download folder. Then it asserts the data file is unchanged before running the check, and the check must still fetch the served data. I drop the index equality assertion for this case only. As I read it, the record the refused merge left gets dropped by a later merge that writes the index anew, so the index need not match the served one byte for byte. The other assertions stay as they are. To keep the older rows short, `full` and the new `mergedFirst` field default to false.

For the held-file path I add QuestPairReplaceUnderFaults, which uses the pack fault hooks. One hook opens Data/004.pkg1 at point 2, after the data rename, with read and write sharing but no delete sharing, which is how a scanner or the game might hold it. Another hook makes the journal write fail for paths containing ".replace", and only while the file is held. With the index merely held, the replace must undo, and the pair ends old. When the undo's journal write also fails, the reopen is expected to leave the pair new.

In both cases KeepOnDemandPackWhole returns false. After the handle is closed, CFilePackIndexMgr::OpenPack must succeed, the two files must match the expected side, and none of .pkg.down, .pkg1.down, .pkg.bak0 or .pkg.replace may remain. The hooks and the held handle must be reset on every iteration, or the next case would inherit them.

The test needs strstr, so I include cstring. It probably also needs the pack file I/O, patch folder and patch path headers for the hook setter, the micro download folder constant and the arrival-side names. I should check which header declares each of these.